The click dump in this test harness still prints the panel, hidden panel and no-match label as fixed positional fields, then a separate list of label writes. The display model is moving to one set of optional texts, each tied to a named control. The dump should print every text that is set, with its control name, in one fixed order, and leave out texts that are not set. That way two runs can be compared line by line.

Right now `PrintClick` prints `outcome`, `focus` and `direction`, then `panel`, `hiddenPanel` and `noMatchLabel` as bare strings, then `priceD`, then each `LabelWrite` in `d.labels` as `|control=text`. That layout depends on the old shape of `ClickDisplay`. Once the texts become optional members of one struct, it no longer fits. It also cannot tell a text that was never written from one written as empty. I want the dump to walk a single table of (name, pointer-to-member) pairs that lives in the reference header and print `|name=value` only for members that hold a value. Keeping the table shared means the harness and the reference code probably agree on both names and order. A second hand-kept list here would drift.

The inputs to `ComposeClick` are passed as a positional brace list of seven strings. If the fields are ever reordered, a and b, or the two candle counts, could swap without any error. Designated initializers (`.a`, `.tolerance`, `.abCandles`, and so on) tie each value to its field by name. The output format changes: panel texts now appear as tagged entries, and unset ones are skipped. Any stored expected output probably needs regenerating. A test should check that entries follow the table's order and that an unset text prints nothing. An empty but set text should still print `|name=`.